Saving a key-frame aligned stretch of a movie fails whenever the new file would be too large for a plain AVI 1.0 file. Today the size is predicted up front and an oversized output is refused, so long or high-bitrate stretches cannot be saved at all. Such outputs should instead be written as OpenDML AVI files: extended RIFFs and OpenDML indexes. They must still be checked by reading them back, as every output is now. Outputs that fit AVI 1.0 should come out exactly as before, and joining should behave the same way.

Right now SaveToFile predicts the output's size with PartFileSize and hands it to CheckOutputSize before anything is written. WriteSegment then writes the movie head through WriteMovieHead and copies the lead chunks and the frame chunks with a TChunkCopier. Each copy loop sets e.Offset straight from copier.Position(). After the copier is flushed, the same function writes an idx1 index with BeginIndex and FinishMovie. That layout has one RIFF and 32-bit sizes, so the size check has to reject anything larger. That rejection is the limit users run into.

Since everything except the chunks comes from the input, the whole output is known before writing starts. So I replace the size check with a plan computed from the entry runs the segment will copy, which are the lead entries plus the frames from start to end. The plan says whether the file stays AVI 1.0 or becomes OpenDML. If it becomes OpenDML, it also says how many RIFFs the super indexes must have room for. That room has to be settled before WriteMovieHead runs, because the super indexes sit in the header list. I cannot grow them later without moving all the movi data behind them. The join path gets the same plan from its member runs, so both writers agree on when to switch formats.

For OpenDML output, WriteMovieHead is given a head description holding the reserved room, and it records where the slots landed. StartOpenDml builds a writer from that description and the movi size position. I pass an index base of 0 here. The join passes a relative base when the part record asks for it, so I still need to check that 0 matches how the segment's idx1 entries are written today. The decision of where a chunk goes, including any jump into a new RIFF AVIX, moves into one place, PlaceChunk. CopyLeadChunks, the frame loop and the join's CopyMovieChunks all call it now instead of reading copier.Position() themselves. The writer reaches PlaceChunk through a scoped loan of FOpenDml, so it is released when WriteSegment returns or unwinds.

At the end, an OpenDML output is closed by the writer's Finish. The AVI 1.0 path moves unchanged into a new FinishSegment. That split keeps the old idx1 code in one piece and makes it clear that only one of the two endings runs. WriteAndProveSegment only passes the plan through. Its existing catch still closes and discards the temporary file, and the unique_ptr and the loan clean up by scope during unwinding.

Several edge cases matter. The part record changes the head's size, so planning has to take record != nullptr into account, as the old prediction did. An output just under the limit must stay AVI 1.0 and match the previous output byte for byte. Odd-length lead chunks still get their pad byte after placement. The verifier also has to accept RIFF AVIX chunks after the first RIFF and check the OpenDML indexes. That work is in progress alongside this, and it decides whether proving these outputs works at all.

Tests should set the RIFF limit small so an ordinary test movie spans several RIFFs. They should check that the saved segment passes verification, including the byte comparison, and has the right frame count. They should check that every index entry points at its chunk in the right RIFF. They should also confirm that an output below the limit is still written and verified as AVI 1.0, with and without a part record.